A caller of the paired MD5 digester sometimes needs only the first digest, and maybe the third, but never the second. Today every byte fed to addBoth is still hashed into the second state, which wastes work on large inputs. It should be possible to skip the second digest, with second() returning nothing in that case.

At present addBoth always builds a states array of first, second and third. It passes 2 or 3 to addAll depending on whether the current span falls in the third's range. addAll works out blocks side by side through compress<3> or compress<2>, and it only ever expects 2 or 3 states. A caller that does not want the second digest therefore pays for it on every block. Adding a "wanted" switch is cheaper than a separate single-state path, because addAll already handles the block assembly and the tail fill for any n.

So I build the states list in order: first always, then second if it is wanted, then third if the span is in range. That leaves n between 1 and 3, and addAll gets a branch for compress<1>. The switch has to be set before any bytes are taken. A test should check three things. With the second left out, first() and third() must equal the digests from a run that keeps the second. second() must be empty. The case n == 1 must hash correctly, including input that is not block-aligned.